The CMS decryption tests only check that the plug-in can open envelopes it made itself. Nothing shows that it opens envelopes from another implementation, such as the stock `openssl cms -encrypt` command with the gost engine. A symmetric mistake on both sides could go unnoticed. We want coverage proving that each GOST key kind (2001, 2012-256, 2012-512) decrypts a stock-tool envelope made with the GOST 28147-89 cipher. We also want proof that an RSA recipient decrypts stock envelopes made with 3DES, AES-128 and AES-256, including binary content with an embedded NUL byte.

Right now `EveryGostKeyKindOpensItsOwnMessage` encrypts with `core().cmsEncrypt` and decrypts with `core().cmsDecrypt`. `RsaCipherValueChoosesTheContentCipher` also only round-trips the plug-in's own output. If encryption and decryption share a wrong assumption, such as key transport parameters, the content cipher OID or its parameters, the tests still pass. The plug-in is supposed to open what other CMS producers make, so it needs to be tested against an independent producer.

I'll add a fixture helper that writes the recipient certificate and the content into a `TempDir`. It then runs `openssl cms -encrypt -engine gost -binary` in a separate process with the chosen cipher flag, asks for DER output, and returns it base64-encoded through `base64Of`. Base64 matches what `cmsDecrypt` already takes in the existing tests. Building the envelope in-process through the library calls the plug-in itself uses would bring back exactly the shared-code blind spot I'm trying to remove. `-binary` stops the tool from translating line endings, so the content comes back byte for byte. The shell command appends `2>&1` so a failing run's output appears in the `EXPECT_EQ(status, 0)` message.

In the GOST loop I'll decrypt a stock envelope made with `-gost89` for each key kind, using content that differs from the self-made message ("from " versus "to "). That way a stale or cached result can't pass by accident. The test name changes to say it covers both sources. For RSA, after the existing rows, I'll loop over `-des3`, `-aes128` and `-aes256` with the same key and certificate. The content is "stock\0tool", built with an explicit length of 10 so the NUL byte is kept. That pins down that decryption handles the plaintext as length-delimited bytes, not as a C string. The `<< cipher` annotation says which cipher failed.

The tests now need the `openssl` binary with the gost engine available wherever they run. I should check that the existing `run`, `writeFile`, `readFile` and `base64Of` helpers behave as I assume, especially that `run` reports the exit status through its pointer. The helper keeps going after a failed status, so a missing tool shows up as a clear status failure before the decrypt check fails.